Opening a drawing by its exact path bytes should behave the same wherever the project does it. Today the preview code keeps its own private way of doing this. It refuses empty names and names with a NUL, does not hang on a FIFO, and turns away folders and other non-regular files with clear messages. Other places that open drawings by path should get the same checks and the same messages rather than drifting apart.

Right now readPreviewFile does everything itself. It rejects an empty path or one containing a NUL with "not a file name", then opens the file read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO cannot block waiting for a writer. It fstats the descriptor and turns away anything that is not S_ISREG, saying "a folder" or "not a regular file". Any open or fstat failure is reported through a local systemError built on strerror. The Descriptor guard that closes the fd, and systemError, sit in an anonymous namespace, so no other code can reuse them. I want to move this sequence, along with Descriptor, into a shared drawing header as one function that takes the path, fills a caller-owned Descriptor and writes an error string.

The caller keeps the Descriptor because it still hands the fd to an unbuffered QFile afterwards. The helper returns a plain message rather than a Preview failure because it should not depend on Outcome; readPreviewFile still maps any failure to Outcome::Unreadable itself. The messages and open flags must stay exactly as they are. Some of this file's POSIX includes may become unused, which needs a look. Other readers that open paths should probably switch to the helper too. Tests should pin down the empty path, an embedded NUL, a missing file's errno text, a folder, and a FIFO with no writer, which must return at once as not a regular file.